When a reference file is imported, the CRC stored in the INI is computed by reading the file again afterwards. If the file is replaced during the run, the next start-up takes the new file for one already imported. The stored CRC should be that of the bytes actually imported.

Today the modCRC header offers strCRCFichero, which opens a path and hashes it in blocks through a static table that is built once. The importer reads the file through a line reader, and afterwards GuardarCRC hands the path to Comprobar_CRC. That second read is the cause of the bug: the hash describes the file as it stands after the commit, not what went into the database. I want the importer to read the file once into a QByteArray, split that buffer into records and hash the same buffer. So the header needs a byte-level entry point, strCRCDatos. It should share the fixed table with strCRCFichero by pulling it into a helper instead of keeping its own copy. It must also give the same lowercase eight-digit hex, so values already stored stay comparable.

Reading the whole file shifts the edge cases onto the importer. A last line without a line end is still a record. Trailing blanks or 0x1A after the last line end must not count as a short record. A read error during readAll becomes ErrorApp 75. Tests should check that the stored CRC equals an independent bit-by-bit CRC-32 of the imported bytes, even after the file is swapped mid-run. Since start-up and command tests both need that reference CRC, I am moving it out of the shared fixture and into the reference records header.